The grid soak's final per-pane table gives only the largest SDL output queue seen after the warm-up. A single peak cannot tell a queue that holds steady apart from one that briefly spiked, drained to nothing, or crept upward and ended high. This matters most when the audio timer misses ticks and the output has to be refilled. I want the summary to also show, per pane and after the warm-up, the smallest and the last output-queue level, in milliseconds, next to the maximum. The columns must stay aligned and readable, including when the run ends before the warm-up does.

Today the sampling loop keeps, per pane in `PaneAudio`, a per-row `queue_max` and `ring_max`, plus `queue_max_all` and `ring_max_all` for samples taken after `warm_s`. It also feeds ring plus queue, as a time, into the `ahead` histogram. The end table prints received and presented rates, one "queue max ms" cell 12 wide, the ring max cell 11 wide, and the p50/p95/max of the sound ahead of a frame. For the output queue that is the only summary. A soak whose device queue slowly fills looks the same as one that spiked once, and a queue that ran dry, as happens when a busy timer misses ticks, shows up nowhere.

The cheapest fix that answers the question is to track two more numbers per pane beside the existing after-warm-up max: the minimum and the last sampled level. Min, max and last together show the band the queue moved in and where it settled. That is enough to see drift or draining without storing every sample. I could feed the queue into a second `LatencyHistogram` like `ahead`, but quantiles of the queue alone add little over the ring-plus-queue histogram already printed. A histogram also still would not give the final level, which is what shows a trend over a long run.

So `PaneAudio` gets `queue_min_all` and `queue_last`, updated in the same `t >= warm_s` block as `queue_max_all`. This keeps all three over the same window. I start the minimum at `UINT32_MAX` so the first sample replaces it, which needs `<cstdint>` included explicitly instead of relying on something else pulling it in. The edge case is a run shorter than the warm-up: then no sample updates the minimum. Printing `UINT32_MAX` converted to milliseconds would be nonsense, so the print shows 0 instead, matching what the max and last already show in that case since they start at 0.

The table layout has to change with it. The single "queue max ms" heading becomes "output queue ms min/max/last" over three sub-columns headed "min", "max" and "last" at `%7s`. The three cells are printed through `Cell` without the explicit width argument. I still need to check that `Cell`'s default width matches those 7-character headings, or the rows will not line up. The ring cell keeps its width of 11. The header line grows, so I shorten "sound ahead of an arriving frame" to "sound ahead of a frame" and split the string literal to keep it within the line limit.

The file's opening comment lists what the soak reports, so it should say that the output queue is given as the most per row and, after the warm-up, the least, the most and the last. That keeps the usage description truthful. The pacer's unit test is changing separately to cover missed timer ticks. That work is in the same area and is what makes the minimum worth seeing in a real soak, but nothing in this file depends on it.

There is no unit test for this tool. It is exercised by running it under grid_soak.sh. The check I want is a short run followed by a run longer than the warm-up. The three new columns should sit under their headings, min should never exceed max, last should lie between them, and a run that ends inside the warm-up should print 0 rather than a huge minimum.